The caller's line header mixes too many jobs. It declares the byte sink interface, resolves ZELM_PORT_* targets, parses ZELM_CALLER_STALL on its own, hides the standard handles, and its CallerLine has a convenience constructor that reads the environment directly. As a result, the stall is read in two places with two sets of rules that could drift apart. Code that only needs a sink or a target also has to pull in the whole line. The wanted outcome has three parts. ZELM_CALLER_STALL is read once, with the same run-settings rules as the other limits. Sinks, targets and handle-hiding each live on their own. CallerLine is built only from an explicit sink, clock and options.

Today the header declares ByteSink, CallerLineTarget, CallerLineIsStdout, CallerStallMicros, KeepStandardHandlesOffTheCallersLine and OpenCallerSink, all next to CallerLine. CallerLine has two constructors. One takes a port address, an Environment and a Clock, and its comment says it writes in the background and takes the stall from ZELM_CALLER_STALL. The other takes a unique_ptr<ByteSink>, a Clock and CallerLineOptions. Meanwhile, RunSettings already has a caller_stall field filled from ZELM_CALLER_STALL by ReadRunSettings. ReadRunSettings falls back to the default when the value is zero, below zero, or over 24 hours. So the same variable is read twice by two functions. CallerStallMicros's comment promises 30 seconds when the value is unset, not a number, or not above 0, while ReadRunSettings also caps it at a day. Nothing guarantees the two stay in agreement.

I will make ReadRunSettings the single reader. CallerStallMicros goes away. So does the environment constructor, since it was the only reason CallerLine needed Environment. main already calls ReadRunSettings once, or will, so it can build the sink itself with OpenCallerSink(CallerLineTarget(state.PortAddress, environment)). It then passes CallerLineOptions with the stall and the background flag set to true. That matches what the old constructor promised: background writing, and the stall from the environment. The stall arrives in milliseconds, but the Clock counts microseconds, so a small MicrosOf helper in the run-settings header does the duration_cast. That avoids sprinkling chrono casts at call sites.

I could keep the convenience constructor and have it call ReadRunSettings internally. That would still leave the line reading the environment and hide the stall decision inside the line. Taking the options explicitly is simpler and makes the only construction path visible. For the declarations being moved out, I'll split by concern. The sink interface and OpenCallerSink go into caller_sinks.h. CallerLineTarget and CallerLineIsStdout go into caller_line_target.h. KeepStandardHandlesOffTheCallersLine goes into caller_handles.h. This header then includes those three, so existing callers still compile, and it no longer needs environment.h. The constructor comment keeps its warning to build the line before output is hidden, and now notes that the sink took its own copy of standard output.

One edge case needs care. The old CallerStallMicros rejected "1e30", "nan", "5s", "-3", empty and "0". ReadRunSettings goes through ParseSeconds, which rejects signs, units, exponents and overlong digit strings, and the day cap covers huge values. So the old table of cases should map onto the same defaults. I want a test proving that rather than assuming it.

For tests, I'll move the CallerStallMicrosTest table into the run-settings tests as a ReadRunSettings case, expressed in milliseconds, with 30 000 ms as the default. In the same loop I'll check that MicrosOf gives exactly a thousand times the millisecond count. The sink test that used the environment constructor should build the line the way main now does, with OpenCallerSink and CallerLineTarget plus explicit options, so the background write-and-finish path is still covered.